The band convolution is slow when it works on probability-mass pairs that carry both a probability and a weighted term. In the inner loop the pair is not kept in registers, and writing it back costs more than the arithmetic itself. I want this path as fast as plain numeric convolution, with the probability results unchanged term for term. Separately, building a part reads the isotope mass table to fill in mass excesses even when centroids are not requested. That table may not hold masses in that case, so the read should not happen then.

Right now addBandProduct is templated on T. For each output index s it sums a[s - s2] * b[s2] over the valid band into a local T, then adds that sum to out[s]. When T is ProbMass, the local sum is a pair. Each step builds a temporary product and folds it into that pair, and the compiler keeps spilling and storing the struct. I want a compile-time branch, using if constexpr with std::is_same_v, that handles ProbMass with two scalar Extended accumulators. One holds x.p*y.p. The other holds the product rule x.p*y.w + x.w*y.p, which is what the pair multiply probably computes for the weighted part. I still need to check that against the operator definition so the results match. At the end I add each accumulator to out[s].p and out[s].w. The p accumulator adds the same terms in the same order as before, so the probabilities should stay bit-identical. Specializing the whole function would duplicate the band bounds and the ops counting. The branch keeps those shared, and every other T keeps the generic loop. This also needs the type_traits include.

In makePart, p.excess[slot] reads ws.isoMass for both the heavy entry and the base entry. As far as I understand, isoMass holds real masses only when centroids are wanted, or when components are listed. So I will write excess only when ws.centroids is set. I also need to check that excess starts zeroed, and that nothing reads it when centroids are off.

Tests should check that ProbMass convolution gives exactly the same p values as the generic loop, and that w matches within rounding. They should also confirm that parts built without centroids leave excess untouched.